The view-file page, like the other pages, cannot be translated today. Its toolbar caption, its Back, Path and Find buttons, and the accessible names and descriptions read by screen readers are all fixed English literals. Qt's translation tools never pick them up. We want every piece of text a user or an assistive tool meets on this page to be translatable, so a localized build shows and speaks the user's language. Object names used for styling and lookup must stay as they are. The folder, help and main pages are getting the same treatment.

In ViewPage::build and ViewPage::buildTools, the caption "View File" and the Back, Path and Find buttons get their text from QStringLiteral. In setAccessibleNames, SetAccessibleWords takes entries built from plain C string literals, with nullptr where a widget has no accessible name, as for m_caption. m_text gets "Program text" from a QStringLiteral. lupdate only extracts strings passed through tr() or marking calls such as translate() and QT_TR_NOOP, so none of these reach a .ts file. That is the whole cause.

The fix is to pass the user-visible strings through tr() in ViewPage's context. The object names such as ViewBackButton and Label8 stay as QStringLiteral, because style sheets and lookups depend on them. I'm keeping the work inside the class's own tr() rather than adding a shared translation table. That way each page's strings carry that page's context, and a translator can tell "Back" on one page from "Back" on another if the wording needs to differ. Because tr() returns QString, the SetAccessibleWords entries become QStrings. The nullptr name for m_caption becomes an empty QString(). I need to check that SetAccessibleWords now takes QString fields and treats an empty name the way it treated nullptr, which probably means leaving the name unset. That helper is shared with FolderPage, HelpPage and MainPage, so those pages have to switch to QString at the same time or they will not compile. The same goes for HelpPage's version line, which should become a single argumented string rather than concatenated pieces.

One edge case: the strings are set once at build time, so switching language at run time won't retranslate them without a changeEvent handler. That is out of scope here. A test should build the page with no translator installed and check that the button texts, the caption and the accessible names and descriptions read exactly as before. It should also check that m_caption still has no accessible name set.